Several translators each spell out the same shared options by hand: the flatten-alpha toggle, the EXIF orientation toggle and WebP's lossless flag. Each copy repeats the key string, the French label and the reading logic, so they can drift apart. The wording and keys should come from a single place so they stay identical in every translator, while each format keeps its own default.

In the PNM translator, kSettings declares "flatten_alpha" inline as a Bool labelled "Aplatir la transparence sur du blanc" with a default of 1. EncodeImage reads it by that same literal key and flattens only B_RGBA32 images. BMP and JPEG repeat the same entry and literal: BMP defaults it to 0 and JPEG to 1. So the per-translator default has to survive. A plain shared constant cannot carry that default, so I use a constexpr FlattenAlphaSetting(bool) helper together with a kFlattenAlphaName constant for the lookups.

Here I swap the inline entry for FlattenAlphaSetting(true) and read it through kFlattenAlphaName. That means including translators/common/CommonSettings.h. The B_RGBA32 condition, the P3/P6 header choice and the ppm_encoding entry stay as they are. The key string must not change, or saved settings stop matching. A test should check that PNM's schema still exposes "flatten_alpha" with its label and a default of 1, and that encoding an RGBA image with the setting on or off gives the same output as before.